Dragging the ticker near the open chart window should make it snap to the chart window's edges, and letting go should decide whether the two windows stay docked. Today nothing pins this down. The exact 125-twip reach, which candidate wins when several hold, how a docked pair moves together, and whether releasing really commits the docked state are all unchecked. A regression would only show when a user's windows stop sticking together or come apart unexpectedly. I want this behaviour fixed by a test that states each rule, including what a follow-up drag does.

The drag tests in this file already cover the ticker following the cursor, snapping to work-area edges within 125 twips, and a docked chart window never being dragged wholly out of the work area. What they don't cover is the ticker snapping against the chart window itself, or the docked flag that a release leaves behind. That is the part users notice: the ticker either sticks to the chart or it doesn't, and after release the pair either moves together or separately. The snapping code deserves a close look, but I'd rather pin its observable results than its internals.

The geometry is fixed, which lets every expected value be exact. The ticker is 3150 by 210 twips and the chart window 3150 by 2395. Pressing at pixel 210,206 grabs the ticker 150,90 twips in while it sits at 3000,3000, so at 15 twips per pixel a cursor at y 474 would put the ticker's top at 7020. With the chart at top 4500, its bottom is at 6895, exactly 125 away, and the ticker should land there and be docked. Moving the chart up one twip makes the gap 126 and nothing should happen. That pair nails the bound as inclusive. Further cases cover tops 60 apart snapping level, and the ticker's bottom 105 above the chart's top snapping above. A deliberately ambiguous position has tops 120 apart and the ticker's bottom 90 below the chart's top. There "above" must win, which records that the last holding candidate, in the order below, level, above, takes effect. A level position with the chart far off to the side must not snap at all, so the vertical test isn't mistaken for the whole rule.

The docked cases matter most. Starting docked below with the chart at 3200,3210, the chart moves by the same 600 by 810 as the ticker. With left edges 200 apart the pair ends up undocked. With them 100 apart the ticker is pulled onto the chart's left edge and the pair stays docked. So docking survives the drag only when a side candidate still holds at the end.

To check that release commits the verdict, not just the final positions, each case does a second small drag. I record the chart's offset from the ticker, drag by ten pixels, and then check one of two outcomes. If the first drag ended docked, the offset must be unchanged because the chart travelled with the ticker. If it ended undocked, the chart must not have moved at all. A table of cases with SCOPED_TRACE keeps the failures readable. Each case resets both windows' positions and State().Docked, because the second drag otherwise leaks into the next case.

Nothing else has to change for this. It uses the existing Shown(), Press, MoveCursor, Release and desktop.cursor helpers, plus program().charts(). I should still confirm that Charts exposes Show, Move, Left and Top as the test expects.